When placeswitch fails to change directory or to read the new working directory, the error message can appear ahead of the "before" line in a log that captures both stdout and stderr. The earlier line should come first, and the message should still report the failed call's own error.

The program prints the starting directory with printf, then calls chdir on argv[1] and getcwd again. If either fails, perror writes straight to unbuffered stderr while the "切换前当前工作目录是" line may still sit in stdout's buffer. When stdout is a pipe or file it is fully buffered, so a combined log can show the error first. Flushing stdout before perror fixes the order. But fflush can itself set errno, and perror would then print the wrong reason. So in each of the two error branches I save errno, flush, restore errno, and only then call perror. Saving errno before the flush is the whole point.

Calling setvbuf to line-buffer stdout would also work, but it changes buffering for the whole run. An explicit flush touches only the failure paths, and the directory-listing program follows the same pattern for readdir and closedir. Errors before the first printf have nothing buffered, so they stay as they are. A test should redirect both streams to one file, pass a directory that does not exist, and check that the "before" line comes first and that the message still reports the chdir error.